The register's key handlers still read and write the global sale record directly: Void Last, Void, Clock, Salesperson, Client, Quantity, Enter/login, the menu pages, the payment page and the barcode/card-swipe path. Meanwhile, adding lines and processing departments already go through the register's current sale. Each button group's handler should take the register's sale once, right after the post-sale hurry, and pass it to the routines it runs, so those routines act on the sale they are given. The existing no-argument entry points must keep working for their other callers.

Right now the routines behind the operation, register and menu keys all reach into `gSale` themselves. `AfterLineRemoved`, `MoveLine`, `RefusedForCard`, `VoidLast`, `Void`, `ClockInOut`, `Salesperson`, `Quantity` and `Login_Check` read it directly. So do the system-menu captions in `BSys_Click`, `PaymentPage_Open` and the card-swipe branch of `BarCode_Change`. Line adding elsewhere already goes through `CurrentSale()`, so one click can touch the sale through two routes. The dependency on a single global is also hidden inside every helper, which makes it hard to drive a key against a particular sale.

My plan is to make the sale an argument. Helpers that only look at or change the record (`AfterLineRemoved`, `MoveLine`, `RefusedForCard`, `Void`, `ClockInOut`, `Salesperson`, `Quantity`, `Login_Check`) take a `SaleState&`, or a const one where they only read. Routines that add lines or pass the sale further (`VoidLast`, `Client`, `EnterLogin`, `Enter`, `RunPage`, and the group handlers) take the `Sale` handle. `VoidLast` re-enters a line through `Line_Add`, and the page processors (`Print_Process`, `Special_Process`, `Payment_Process`, `Department_Process`, `Client_Process`) need a sale to work on too. `Button_Click` takes `CurrentSale()` once after `SaleEnd_Hurry`. That order matters, because a touch during the pause belongs to the next sale and the handle has to be the one that exists after the hurry.

I considered replacing the old signatures outright. The barcode box's change event still calls `BarCode_Change()` with no arguments, and the header declares the no-argument `BSys_Click`, `PaymentPage_Open`, `mDept_Click`, `BOp_Click` and `BReg_Click` for other callers. So I keep those as thin overloads that take `CurrentSale()` and forward. That is the same pattern `Line_Add` and `Department_Process` follow in the neighbouring file. The header gets the `Sale&` overloads plus the include for the sale type. `BDep_Click`, `mTotalRegister_Click` and the scroll keys stay as they are for now.

The login continuation is the delicate part. `Communicate` runs its callback after the session ends, well after `EnterLogin` has returned, so the lambda can't hold a reference to the caller's `sale`. I capture the handle by value and call `sale.State()` inside the callback, so `Login_Check` sees the record as it is after the session, not a stale reference. In `BarCode_Change` the swipe check becomes `sale.LineCount() > 0` together with `sale.State().gTotal`. That is probably equivalent to the old `gItemCount` test, but I want to confirm `LineCount` reports the same number. `BOp_Click` gets the state once for its stock-count and card checks and passes either the state or the handle down depending on the callee.

Other code has to follow. `Line_Add`, `Department_Process`, `Client_Process`, `Payment_Process`, `Print_Process` and `Special_Process` need `Sale&` forms. Label printing and `File_Read` take the sale the same way, and `Print_Screen` takes the state. Any other callers of the changed internal helpers need a look, though they are probably all in this file.

Tests should pin down the following. A key run through the `Sale&` overloads changes exactly the sale handed in. Void Last with lines removes the last one, or re-enters it as a void line depending on `gVoidLastReenters`. Void shifts later lines down while each slot keeps its `sourceIndex`. The card refusal still blocks Void and Void Last when a card is in the sale. The stock-count guard still stops `BOp_Click` and `PaymentPage_Open`. A swipe with no lines or a zero total does not open the payment page. The login check after a cashier-table fetch runs against the sale's state at the time the session finishes.